When a patch wires one module's output into another module's input, nothing checks whether the signal stays inside the range that input pin states. For example, an "add" output of 15 V going into a 0 to 10 V input passes without any notice. A set value outside its range already draws a warning, but a wire does not. A patch run should warn about each such wire: name the wire, the pin and its range, and say when it first left the range, by how far, and for how many samples. It should also list these in the JSON report. For CI, a `--strict-ranges` option should turn these warnings into a failure with its own exit code, and no output file should be written.

Today a `patch` run checks ranges in only two places. A value given under "set" that lies outside its pin's range is accepted with a warning naming the setting and the value, for example "Gain" and 20 V. The output channels are measured against full scale and warned of with "goes beyond full scale (±10 V)". Nothing follows the signal on a wire between modules. If module a runs in "add" mode, its In of 10 V plus its Gain of 5 V gives an Out of 15 V. That feeds b's In, whose range is 0 to 10 V, and the run reports nothing. This is the case most likely to hide a wrong patch, because the bad value never reaches an output.

I want the rack to watch every wire against the range of the pin it drives, block by block. Sample positions should count from the start of the run and not restart at each block, so "first at … (sample N)" means the same whatever block size is used. For each wire I keep the first sample outside and its value, the furthest value, and how many samples were outside. Each wire is tracked on its own. Checking only the outputs would miss this, as shown above, and checking only set values would miss anything computed. The watch has to sit where each wire's buffer is handed to the pin it drives.

Edge cases need care. A value exactly on the range's edge is inside. A value that is not finite is outside every range, and then both the first and the furthest value read as "not finite" in text and as null in JSON. The warning text is pinned exactly: "warning: wire b.In <- a.Out leaves the range of In (0 V to 10 V): first at 0.0000 s (sample 0) with 15 V, furthest 15 V, 400 samples outside". At 8000 Hz for 0.05 s, every one of the 400 samples is outside.

For `--strict-ranges` the order matters. Set values are known before the run, so they should fail at once, with "error:" naming "Gain" and 20 V. Wire excursions are known only after the run, so they have to fail after rendering but before any WAV or plot is written. Both cases return a new exit code, `kExitRange`. A patch that stays inside its ranges, such as "multiply" giving 10 V × 0.5 = 5 V, must still pass with no mention of range on stderr. Without the option, the run still exits OK and only warns.

Other things must change with this. The JSON report gains `range_excursions`, and the range warnings join `warnings`. Help and the README must list the new exit code in the same words, so the exit-code test should count up to `kExitRange + 1` instead of `kExitSource + 1`. With pin ranges now reported in volts as well, "full scale" becomes unclear. I'll reword the output warning to "goes beyond ±10 V (the sample value ±1.0)" and update the command test's expected text.

The command test should pin down the exact warning line and the JSON fields: wire, pin, high_volts, first_sample, first_volts and samples_outside. It should check that the warnings list holds exactly one entry. It should also check that strict refusals, for both a wire and a set value, leave the working directory with only the input files, and that an in-range patch succeeds under `--strict-ranges`.